When the window rescans for MIDI devices that came or went, it asks the MIDI services for their device lists on the window's own thread. If a service is slow to answer, the whole window freezes until it does. This happens with a server that is still starting, or a driver busy with a device that was just plugged in. The periodic rescan should never hang the window: typing and menus must keep working while a listing is pending. When a listing comes back late, it must not replace newer device menus that the user has already seen. A second rescan should not start while one is still pending.

Today `RescanDevices` gets input and output names through the ports' `DeviceNames`, which call `NumDevs` and `GetDevCaps` on the drivers, all on the window thread. The per-device work in `ApplyDeviceScan` only opens or closes a port for a device that came or went, and that is cheap. The listing itself is the risk. A slow `NumDevs` blocks the event loop for as long as the service takes, and a timer-driven rescan makes this happen unprompted.

I want the listing on a worker thread and the answer applied on the window thread. For that, `DeviceNames` becomes a static that takes a driver. The worker can then hold `shared_ptr`s to the drivers and never touch the `TMidiInput` or `TMidiOutput` objects, which belong to the window. If a port is closed meanwhile, the shared driver keeps the listing something to ask. I considered an alternative: keep the scan synchronous and put a timeout on the driver calls. That still stalls the window for the length of the timeout, and the drivers cannot be interrupted anyway. A `QtConcurrent::run` behind one `QFutureWatcher` is the smaller step. Its `finished` signal already arrives on the window thread, where `ApplyDeviceScan` can do the opening and closing as it does now.

Two orderings need care. The first is overlap: if the watcher is still running, a new background request simply returns, so slow services never pile up workers. The second is staleness: opening a menu probably still rescans synchronously. That scan can take in a device plugged in after the worker asked, so the worker's later answer is older than the menus. Each scan therefore gets a number from `scansStarted_` when it begins. `ApplyDeviceScan` drops any scan whose number is not above `scansApplied_`. It also returns early when the window is destroyed, mid-rescan, or missing a port. The `finished` handler checks `destroyed_` as well.

For the tests, I need a driver that stalls only when called off the window thread. Otherwise the window's own synchronous listings would block the test. Comparing `QThread::currentThread()` with `qApp->thread()` does that. The fake records the device names at the moment it is asked, so a held listing answers with the old set even after a device is plugged in. It also sets flags for "asked" and for "answered", the latter once the last name has been returned. Its wait on a condition variable is bounded at ten seconds, so a broken implementation fails the run instead of hanging it.

The first test holds the listing, plugs in "Pedal" and starts a background rescan. While the rescan waits, it checks that keystrokes still reach the editor and that the menu still lists only "Tarvo". It also requests a second background rescan, which must not start another. After release, the menu gains "Pedal", and the checked input stays "Tarvo".

The second test starts a held rescan that will answer with "Tarvo" alone, then plugs in "Pedal" and opens the menu, which must show both. After release it waits for the answer, gives the event loop a moment to deliver `finished`, and checks that "Pedal" is still listed. That pins down that the older listing is not taken.